While a new to-do or event sheet is open, the document's table can be read anew. The new record is then written into the table captured when the sheet opened, which may already be dropped. New records should go into the table the document holds when the sheet is accepted.

Today CTodoPropertySheet keeps the CTodoTable pointer and category manager it gets at construction. CreateRecord builds the record against m_pTable. CTodoView::OnNewToDo also keeps using its local `table` after DoModal returns. If the document reloads its table while the modal sheet is up, both refer to a table that has been dropped. Comparing the pointer is not enough, because a table read anew may be allocated at the same address. So I re-fetch every time rather than checking whether the pointer changed.

The view knows how to get the current table, so I give the sheet a callback, a std::function returning CTodoTable*. CreateRecord calls it first and refreshes m_pCatMgr too. The existing null check then keeps a missing table from closing the sheet as if the record had been written. OnNewToDo re-reads `table` after DoModal.

The event sheet needs the same treatment. CDatePane should also rebuild its pending CDateEvent on the current table, moving the pending categories across. A test should reload the table while the sheet is open, possibly at the same address, and check that the record lands in the new table.